The panel-inputs example fills its list box with the German number words "null" through "neun". The first entry, "null", looks like a missing value to an English reader. It does not read as a choice. The example should use entry names that read as plain choices in every language the program offers, so that a new user is not misled.

Right now kEntries holds the German counting words, and the list in the example shows them as its ten items. In German, "null" is just zero. In English it reads as "no value", and so a list whose first entry is "null" looks broken. The other words also mean nothing outside German. Translating the entries per language is not an option, because the list entries are stored data in the example project and not user-interface text. What I need instead are names that are the same in all three languages. Greek letter names (Alpha through Kappa) work: they are neutral, they are clearly distinct choices, and there are exactly ten of them, so the item count stays at 10.

The test OperatorWorksTheExampleInARun should check this directly. After it confirms the count, it goes through list.Items(), lowercases each entry, and fails if any entry is "null", "nil", "none", "undefined" or empty. It should print the offending entry when it fails. The stored example file probably needs to be regenerated from this journey so that its saved bytes contain the new names. The examples-save-the-same-bytes test in the other file will then compare the file against them.